Round panels are rasterised from scratch every time they are painted. That happens on every repaint of whatever lies under them, for example each step of a toolbar fade or each move while a panel is dragged, and it makes those repaints needlessly expensive. Each shape should be rasterised once and then reused. The result must look the same as drawing the shape directly onto the picture: at any position, including partly off the picture, under any clip rectangle, with translucent or fully transparent colours, and on a busy, non-flat background.

Today DrawRoundPanel builds the polygon with RoundPanelPolygon on every call. It then runs PolygonFS for the fill and OutlineFS for the outline directly on the target buffer. A fading toolbar or a dragged panel calls it again and again with the same size, radius, corners and colours. So the same antialiased scan conversion is repeated on every frame, and only the background underneath has changed.

Caching just the polygon would not help, because the cost is in the rasterisation. Instead I will draw the panel once onto a transparent bitmap. Around the rectangle I leave a margin of the outline's growth rounded up, plus one pixel, so the stroke is not cut off. I set that bitmap's draw mode to blend and its combine mode to the buffer's, then blend it at the panel's position minus the margin with buffer.Draw. The lookup key holds everything that affects the pixels: width, height, radius, grow, corners, both colours and the combine mode. Position is not in the key, so a dragged panel reuses the same picture. The store is small and bounded, drops the least recently used entry, and is guarded by a mutex in case painting happens off the main thread. DrawRoundPanel also returns early when the buffer's clip rectangle is empty, so nothing is built for a panel that cannot be seen.

Blending a picture that was first composed onto transparent is not bit-identical to drawing straight on, because the fill and outline alphas are combined and then rounded once more. I expect small per-channel differences, so the test needs a tolerance, not exact equality. Outside the clip rectangle, though, the buffer must be untouched exactly, since Draw should respect the clip.

The test should cover the cases most likely to break this. One is a plain panel with all corners. Another is a panel hanging off the left and bottom edges with only its top corners, so the blit starts at a negative offset. A third clips to an inner rectangle with translucent grey colours. The last covers the whole picture with only its bottom corners rounded, a fully transparent outline and an opaque fill. The background must not be flat: I fill it with a pattern that varies per pixel, so a wrong offset or wrong blend weights show up. I draw twice so the second pass is guaranteed to come from the stored picture.

The check compares every channel of every pixel against PolygonFS plus OutlineFS applied to a copy of the same background with the same clip. It records the worst difference and requires it to be at most 2. Inside the loop it asserts that pixels outside the clip still equal the original background. This needs std::max and std::abs, so the test file includes <algorithm> and <cstdlib>.